The UI cannot be driven from the keyboard. A window's widgets can only be clicked with the mouse, and nothing says which widgets should be reachable by keys. We want keyboard focus: certain kinds of widget take focus, and a key press on the focused widget does exactly what a mouse click on it would do. That includes a parent intercepting the click, and nothing happening when the widget or one of its ancestors is disabled or hidden.

Today a click goes through RouteClick(x, y, root, origin). It returns at once for a widget that is disabled or hidden. Otherwise it offers the click to each child in order. A consumed outcome stops the search. A yielded id goes to OnChildClick, which may consume it. Only when no child yields does the widget test whether its own offset rect contains the point. Keyboard activation needs the same walk up the tree. The only difference is the landing test: "this is the focused widget" instead of "this rect holds the point". I don't want to copy the routing, because parent interception or the enabled and shown rules could then drift apart between mouse and keyboard. So I make RouteClick a private template over a lands(widget, origin) predicate. ClickAt passes the point-in-rect test. The new ActivateWidget passes an identity test against the target.

ActivateWidget has to tell apart "a parent consumed it", which gives a none id with consumed set, from "the click never landed", which comes back empty. That second case is a disabled or hidden target or ancestor, and I return nullopt for it. Each widget kind also needs to say whether it takes focus. I add a virtual GetFocusPolicy that defaults to None, and kinds that take focus will override it. The root panel will build on this with focus order, ActivateFocused and the ring. Tests should pin down that ClickAt behaves as before, including clicks falling through to siblings. They should also check that activating a widget under an intercepting parent gives the consumed result, and that activating under a hidden ancestor gives null.